The speech-model and note-model settings answers are built from two separate, near-identical pairs of types, each with its own JSON serialization. The two can drift apart in shape or field names. Both commands should share one settings answer and one serialization, keeping the JSON they emit unchanged.

Today the transcript settings file defines TranscriptModelSettingsOption, which wraps a ModelSetupOption plus stored and active flags. The note settings file defines NoteModelSettingsOption, which flattens id, title, detail, downloadBytes and installedBytes by hand. Each snapshot type repeats the same ten fields and the same to_json body. Each file also carries its own optional_json helper. The two option serializations only agree because the note one writes by hand the same keys that ModelSetupOption::to_json emits. I'll move one ModelSettingsOption and one ModelSettingsSnapshot next to ModelSetupOption, with to_json in this file using the existing optional_text. The old names stay as aliases, so callers and the command handlers keep compiling.

I'm keeping the option built around ModelSetupOption rather than the flat note layout. That way the option fields come from one place. It also means the note builder's push_back has to brace-nest the model fields. The duplicate to_json bodies and both optional_json helpers go away. A test should pin down that the option JSON still has exactly id, title, detail, downloadBytes, installedBytes, stored and active for note models. It should also check that absent optional strings still serialize as null, which needs a look at what optional_text does.